When a save would move parts that sit far from the origin, the user is asked first and told the parts would be written "up to" some distance from where they are. That figure is rounded to the nearest three significant digits, so the real move can be slightly larger than the number the user agreed to. The stated distance should be a true upper bound: no saved part should end up farther from where it was than the question says. The path for many large far copies also needs a test: the question comes before anything is written, and Cancel leaves the file unchanged.

In `MainWindow::acceptMovedParts`, `DazoWriter::planPlacements` decides where far parts go. If the plan does not fit, the window builds its message from `far.largestMove`, formatted with `QString::number(..., 'g', 3)`. That call rounds to the nearest value. A move of 0.012347 is shown as 0.0123, so the parts can move a little more than the "up to" figure the user accepted. The message calls the figure a limit, so rounding down is simply wrong.

I keep three digits, since a longer number helps nobody, but I round up. I take the decade from `std::floor(std::log10(shown))`, set a step two decades below it, and apply `std::ceil(shown / step) * step` before formatting. I could print more digits or `largestMove` exactly, but then the message would carry noise and could still round the last digit down. Rounding up to a step makes the shown value at least the real one, up to floating-point error. The same `move` string feeds the logged text and probably the question too, so both state the same bound. This needs `<cmath>` in that file.

Zero needs a guard, because `log10(0)` is minus infinity, so I apply the rounding only when `shown > 0`. When the value is already on a step, `ceil` leaves it alone. Floating error may push it up one step, which is harmless for a bound. `ceil(...) * step` may also come out a hair above a clean three-digit value, and the `'g', 3` formatting then drops that excess. So the printed number can sit a tiny amount below the computed one, and the test needs a small relative tolerance. For large moves `'g'` may switch to exponent form, such as 1.23e+04. Parsing the token after "up to " still reads that as a number.

The test has to reach the not-fits branch for real. Its data must have enough copied points to pass the copy bound, and moves that are not round numbers. I write a part with a 205 × 205 grid of points, 42,025 in all, and place it fifty times around x = 1e7, y = 3.3e6, 5 cm apart, using the existing `reader_test` helpers and `DazoLayout::WriteArchive`. I then explode the assembly along an odd direction, so each part's offset carries many significant digits. `SaveAnswer` now has to record the question text as well as count the calls, so the test can read the number the user was shown.

The test checks the order of events first. With Cancel, `save` returns false, the question is asked exactly once, and the file bytes match what was on disk before the save. That proves nothing was written before the user answered. With Save, the test takes the number after the last "up to ", reopens the file in a fresh window, and compares each part's world points with the points before the save. Comparing 42,025 points pairwise per part would be far too slow. Instead I compare the min and max corners of each part's bounding box, which tracks the shift of a rigid move. The worst shift must be above 1 cm, so a real move took place, and at most the stated figure times 1.001 plus a tiny constant, which covers the formatting slack described above.

Before trusting the parse, I still need to confirm the question text itself contains "up to" followed by the formatted move and a space. The logged string does, and the question is probably worded the same way.